Clock and record stamps sometimes hold bytes that are not valid BCD, with a nibble above 9. Today such a byte still decodes to a number: 0x1A reads as 20 and 0xA4 as 104. A damaged stamp can therefore pass as a real time. Such bytes should count as invalid, so that a record with one is skipped and a regulator clock falls back to the usual default date or time.

Right now `FromBcd` combines the two nibbles without checking them. `DecodeBcdStamp` and `DecodeBcdDateTime` pass any byte through it. A nibble of 10 to 15 turns into a plausible value: 0x1A becomes day 20, and 0x0A becomes 10 seconds. The existing range checks then accept it. I will add a nibble check and a decoding helper that returns the existing invalid marker for a non-BCD byte. Both stamp and clock decoding will use that helper. I don't want to change `FromBcd` itself, because its other callers probably rely on plain arithmetic. The weekday also stays on `FromBcd`, so the test tables can expect the same weekday as before.

In `DecodeBcdDateTime`, an invalid hour, minute or second should make `TryEncodeTime` fail, so the time falls back to 1:00. An invalid day or month goes above 31 or 12 and is reset to 1, which is the same handling an impossible value already gets. The year needs an explicit bound. Before, 0xA4 gave 104, and `ExpandYear` might turn that into a valid date. Now anything over 99 forces 1980-01-01. Tests should cover every stamp field with bytes such as 0x0A, 0xA0, 0x1A, 0xF1 and 0xFF, and check that the decoded field is the invalid marker. They should also check that `RecordSeconds` rejects a stored record built from that stamp, which still needs a look in its stamp validation. Clock cases with bad seconds, day, month and year should land on the defaults.